On some displays the game burns far more processor than it should. A virtual X server and some drivers claim that presenting a picture waits for the screen's refresh, but it doesn't. The main loop then presents as fast as it can. Also, when no new game frame is due, it spins round again without resting.

The game should notice a display that doesn't really wait and keep to the refresh rate itself. It should also idle briefly when there is nothing new to show. It must still present one picture per refresh and keep the game clock correct on well-behaved displays.

Today the main loop in QS_WinMain asks Plat_PresentWaits() on every pass. Only when that is false does it sleep until nextPresent, which is computed from presentEvery = 1000 / Plat_RefreshRate(). When the platform says presents wait, the loop trusts it entirely. A display that reports vsync but returns at once therefore drives the loop flat out. A second problem is that FramesDue(&simMs) can return zero, and the loop still presents the same picture again with no pause.

My fix reads Plat_PresentWaits() once into a local `paced` flag and uses that flag for the existing sleep. While the loop is not yet paced, I time each present against the previous one. If a present comes back in under half a refresh period, a counter goes up; a slower one resets it to zero. After 30 quick presents in a row, I switch to pacing and set nextPresent a refresh ahead. Requiring a run of 30 means a single fast return, such as a dropped or skipped vsync, does not flip the mode. The switch only ever goes one way: a real vsync display that hiccups does no harm if paced, because the sleep just lines up with the wait. Another option is to distrust the platform's answer altogether and always sleep. I rejected that because it would add jitter on displays that truly wait.

For the zero-due case, the loop now sleeps for 4 ms less the time since simMs, clamped between 0.5 and 4 ms, then continues without presenting. The first frame is exempt, because `first` forces due to 1. A test should cover several things. A fake present that returns instantly should switch the loop to pacing after 30 presents, not before. One slow present in the middle of a run should reset the count. A due count of zero should skip the present. Separately, the renderer change means a software-GL machine falls back to SDL's software renderer, which affects the same kind of display.